There is currently no way to check whether a user-supplied name is a plain file name before it gets joined to a folder. A name containing separators, a drive colon, wildcard or control characters, ".", "..", a trailing dot or space, or a device name like CON or LPT1.TXT can escape its folder or be rejected on some systems. A check is needed that rejects all of these on every platform.

The path helpers already build paths (ChangeExtension, separator handling) and test existence, but nothing says whether a single name is a plain component. I am adding a predicate, IsPlainFileName, declared in the header next to ChangeExtension, and applying the strictest rules everywhere instead of branching on the platform through Platform. That way a name accepted on one machine is also accepted on another. The forbidden characters are bytes below 0x20, 0x7F, and the set \ / : < > " | ? *. I compare as unsigned char so that high bytes, as in "r\xE9sum\xE9.txt", pass.

For device names I take the part before the first dot, upper-case it with ToUpper, and strip trailing spaces, so "AUX .txt" and "con.txt" count as devices. CON, PRN, AUX and NUL match exactly. COM and LPT only match with a single digit from 1 to 9, so "COM10", "LPT0" and "CONSOLE.txt" stay valid. The tests should cover each of these boundaries, plus the empty string, ".", "..", a trailing dot, a trailing space, a tab, 0x7F and ">".